sonorix-cli parses its command line with a small hand-written parser, and its help is one fixed usage text that has to be kept in step with the code by hand. There is no help for a single command, and the exit statuses are not documented. The command line should use a proper argument library. Each command should describe its own options through `sonorix-cli COMMAND --help`, and the overview should state the exit statuses. The syntax and the error behaviour scripts depend on today must stay the same: `--name VALUE`, `--name=VALUE`, `--`, and exit status 2 for a wrong line.

Today `run` compares the first argument with each verb name and hands the rest to a function such as `info`, `measure` or `change`. Each of those calls `parse_arguments` with its own `Flag` list and checks that files were given. Then `kUsage` has to describe all of them by hand. Each verb repeats the "no file given" check, and `jobs_of` parses `--jobs` for several verbs. Nothing can print the options of one verb. I want CLI11 to own the parsing and the help, while the behaviour the old parser promised stays as it is.

Each verb will register itself as a subcommand and return a `Verb`: the `CLI::App*` plus a closure that runs it once the whole line has been read. `info` lives in this file. `measure` and `convert` live beside their code, and the list runs (change, normalize, average, loudness) live beside theirs. The parsed values must outlive the `add_*` call, so the closure holds them in a `shared_ptr`. I also put the shared pieces here. `add_files` takes the positional files as required, and `add_jobs` checks `--jobs` with `from_chars` for a whole number of at least 1, defaulting to 3. `check_that` wraps such tests as validators. I move the progress line and JSON record printing here as well, with nlohmann replacing the hand-rolled `json_string`.

Matching the old semantics needs some care. `option_defaults` gets `disable_flag_override` so that a switch takes no value, and `TakeLast` so that a repeated option keeps its last value. `require_subcommand(0, 1)` means a file named like a verb, for example `measure info`, stays a file. I don't want CLI11's own wording for unknown options, so I use `allow_extras`. After parsing, I gather the app's and the verb's remaining arguments and report the first one that starts with '-' as "unknown option", skipping the "--" the parser leaves among them. If no verb was parsed, the first argument is an unknown command, and the generated help follows the message.

I see two gaps that a pre-pass over the arguments has to close. First, `--name=` should mean an empty value, but the parser would take the next argument, probably a file. I split it into the bare name followed by an empty argument. Second, `--json=x` on a switch should fail with "takes no value". I detect that by `get_expected_min() == 0` on the named verb's option. Both checks stop at "--", so a file called `--prefix=` after it stays a file. The vector overload of `app.parse` takes the arguments in reverse, so I pass the line reversed.

Help and version exit through `app.exit`. Other `ParseError`s print the verb's name as a prefix when one was reached, then return 2. A bare `help` prints the overview to stdout and returns 0. No arguments at all prints it to stderr and returns 2. `StopSignals` is created only after the line has been accepted, just before `verb->run`. The footer keeps the signal text and adds the exit statuses 0, 1 and 2.

Tests should cover these cases:
- Files starting with '-' after `--`.
- `--jobs=0` and `--jobs x` rejected with status 2.
- `--json=1` reported as taking no value.
- `--prefix=` giving an empty prefix instead of eating a file.
- A repeated option keeping its last value.
- A file named `info` after another verb.
- An unknown option message and an unknown command.
- `measure --help` listing its options.
- `--version` output.
- Empty args versus `help`: which stream the overview goes to, and the exit code.